The capture CBOR encoder only works on a complete vector of MIDI raw data elements that has already been gathered. Code that receives events one at a time has to collect them all into RawDataElement objects before it can encode anything. That costs an extra copy and needs the full count up front. What I want is a way to hand events over one by one, as a (bytes, time, port) triple, and get the finished buffer at the end. It must be byte-identical to what the batch Encode and the JSON library produce. The caller should be able to reserve space ahead of time, or not.

Today Encode walks the elements twice. The first pass adds ElementMostBytes plus twice each payload's length to a starting 9 bytes, and sizes the output buffer to that total. The second pass writes the array head with elements.size(), then each element's opening run, port, data key, data array, time keys, and sampleIndex. A byte of 24 or more takes two bytes, and a negative time n goes out as MajorNegative with -1 - n. Everything depends on knowing the element count before the first byte is written, because the CBOR array head comes first and its width depends on the count.

For an incremental encoder, the count isn't known until the end. I could write elements into a separate buffer and copy them behind a head at finish time, but that is one full extra copy. Instead I'll keep MostHeadBytes (9, the widest possible head) free at the front of the buffer. Elements get written after it. At finish I write the real head into a scratch array, memcpy it so it ends exactly where the first element begins, trim the buffer to _used, and erase the unused leading slack. Erasing shifts the tail, but only by up to 8 bytes' worth of offset. Reserving the widest head keeps the layout simple and never needs a second pass.

take has to grow the buffer when the worst case for one element won't fit. I'll resize to the larger of what's needed and double the current size, so growth stays amortised even when the constructor was given nothing. Pointers into _out are recomputed after any resize, so growing doesn't leave a stale p. Encode then becomes a thin wrapper. It still sums the per-element worst case, but now without the 9, since the constructor adds MostHeadBytes itself. It builds an Encoder with that figure, feeds every element, and returns finish(). Its output should be unchanged.

Edge cases matter here. With zero elements the head is a single byte and the result is just that byte. The negative-time path has to keep widening to int64 before computing -1 - n, so INT32_MIN doesn't overflow. The count crossing 23 moves the head from one byte to two, which changes the offset arithmetic. finish moves out of _out, so the encoder isn't meant to be reused afterwards. The Encoder class declaration and its members (_out, _used, _count), plus a default constructor argument, need adding to the header.

The test should feed the existing sample elements through a default-constructed Encoder several rounds over, enough to push the count past 23 and force both the two-byte head and repeated buffer growth. It should compare the result against json::to_cbor of the matching repeated array. The existing batch comparison stays, to show the wrapper still matches the library.